There are three copies of the same "write everything, retry on EINTR" loop: one for the ordered output of runs, one in the whole-file writer and one for positional writes. The ordered-output copy returns nothing, so callers cannot tell that output was lost. I want one shared, reported way of writing a whole buffer to a descriptor. Any failure should be visible through the return value and errno, and the three loops should stop drifting apart.

Right now this file defines `WriteAll(int, QByteArrayView)` as a void function. It loops on `::write`, retries on EINTR and quietly returns on any result of zero or less. Its comment treats that as a reader that went away. `WholeFileWriter::write` and `WriteAllAt` in the file-utility code repeat the same loop. `WriteAllAt` already reports failure through a bool and errno, using ENOSPC for a write that took nothing. I'll move `WriteAll` out of here and into the file-utility code next to `WriteAllAt`, with that same contract. Both will be built on one templated loop that takes a write-some callable and passes in how much is already done, so the pwrite offset becomes `offset + done`. `WholeFileWriter::write` keeps its early false when `m_fd < 0`; otherwise it becomes `WriteAll(m_fd, bytes) || fail(errno)`.

The declaration leaves this file's header for the file-utility header. So this file and any other user probably need that header included, and I still need to check them. The callers here ignore the result today and will still compile. Whether each caller should act on a false return is a separate question. I'll document EPIPE for a vanished reader, which probably depends on how SIGPIPE is handled. The remaining edits here only reflow lines. Tests should pin down several cases: a closed pipe gives false with EPIPE, a zero-length buffer gives true, a write taking nothing sets ENOSPC, and `WriteAllAt` lands bytes at the right offsets across partial writes.